Every physical drive now reports a SCSI bus and id, including drives that also have a box and bay. Today such a box:bay drive gets named by its SCSI bus:id, and a two-part address like "1:3" is read as bus:id, so the drive can't be found. Box:bay drives need to keep being found and named by box and bay, as "physicaldrive 1:3".

In `CMFacade::pdName`, a drive is named by location only when it has a port. A box/bay drive without a port falls through to the SCSI branch as soon as it carries a bus and id. `findDrive` has the same problem for a two-part address: it picks bus:id criteria whenever the first candidate has a SCSI bus, and that branch is checked before the box:bay branch. Both used to assume that SCSI attributes meant a SCSI-only drive, and that no longer holds. The fix is to treat a drive with both box and bay as located, like a port drive. A small `isBoxBayDrive` helper covers this. `pdName` then joins whichever of port, box and bay are present, and `findDrive` skips the SCSI criteria when the first candidate is box:bay. The `isScsiAddressed` check elsewhere needs the same rule.

The test adds a drive with box 1, bay 3, bus 0 and id 0 under a system device. It should be found by {"1","3"} and named "physicaldrive 1:3". The pure-SCSI case stays as it is, so {"2","4"} must still resolve to bus 1, id 4.